Some hosts list a straight run of collinear outline pieces as one line. Plane pattern B, the shoulder placed on a picked outline line, should handle such a run the way it handles a single line. The shoulder's base should lie on the run, measured from the run's own ends. Pieces wholly inside the base should go, the pieces its corners land on should be cut back to those corners, and the other pieces should stay. The outline must stay sound, and the hole centre and the distance dimension must be correct. Today this case is not pinned down, and a shoulder that spans several pieces can break the plate.

Plane B takes the picked element and its outline and cuts in a shoulder: a base W = 20 wide, standing T = 5 out from the plate. That covers a plain edge stored in one piece. When the host's outline list merges collinear pieces, though, the line the build sees runs from the run's first end to its last, while the element actually picked (the one `plate::LineAt` returns) is only one of the pieces. The build probably treats the merged line's ends as the picked element's ends. It then shortens one piece to ends that are not its own and leaves untouched the pieces the base swallows, so the outline overlaps itself or loses integrity. The same kind of test is going in for side C, and a chamfer picked as a "line" is being refused in the side tests. So this is part of making every pattern honest about what the list calls a line.

The behaviour I want follows the rule side C uses. Place the shoulder on the run as if it were one line. Delete the pieces lying strictly between the base ends. Shorten the piece each corner falls on so it ends at that corner. Keep every other break point. I prefer this to refusing runs outright, because users draw outlines in pieces all the time, and to fusing the run into one line first, because that would silently drop break points they drew.

The test loops over rows, calling SetUp and TearDown by hand as the side C test does, with `emu::SetOutlineListMergesCollinear(true)`. The bottom edge from (0,0) to (100,0) is broken at given x values. The rows cover a base with pieces inside it on both sides of its centre, a centre exactly at a break (0.5, 11, 30), a corner beyond a break where the pick is at 12.6 and the base spans 3 to 23, and a pick near the right end, at 99.6 with breaks at 85 and 99.5, where the base spans 79 to 99. The pieces of the run are always stored in the drawing's direction. A piece stored against the run is not found in the merged list, so only the other edges follow the `storedReversed` parameter. I build that vector with `std::fill` over the first breaks.size()+1 entries, which is why `<algorithm>` is needed. It is also needed for `std::reverse` and `std::max`/`std::min`.

The expected outline keeps breaks left of `lo` and right of `hi`, inserts the four shoulder corners with the dip at y = −5, and is reversed for the clockwise case. I compare it with `plate::SameClosedGeometry` at 1e-9 and also require `emu::CheckAllIntegrity()` to be empty, no errors, and a hole centre at the base midpoint.

The distance dimension, `kSlotThirdDimension`, needs care. It should run along the piece the nearer corner lies on, from that piece's far end, the way a typed distance is measured. It should not run from the run's end. When a break lies before `lo` on the left side, the dimension starts at the last such break instead of 0. On the right side it ends at the first break past `hi` instead of 100. Its points must follow the outline's direction, S before E, so the test swaps them when the outline is clockwise. Both of the dimension's element references must be `Shoulder().measured.id`, the shortened piece, and not whichever piece was picked.

On the production side, the build probably has to resolve the run's real pieces from the picked one and walk them to find which ones the base covers. It has to delete those pieces, shorten the two boundary pieces, and re-point the measured element. A deletion the host refuses should probably stop the build with the host's message, as side C reports it, but that path still needs a look here.